When this program runs with very few file descriptors left (a low "ulimit -n"), opening the serial device fails, and the message can be wrong. It may blame a program holding the line when nothing holds it, or say nothing useful. The user should be told plainly that the program could not tell whether the device is in use because it may open no more files. The message should give the current limit and tell them to raise it.

Today DescribeDeviceOpenFailure handles permission problems first. It then asks FindDeviceHolder whether another process has the device open, falls back to an EBUSY message, and after that to the generic error text. FindDeviceHolder answers by walking /proc, which needs descriptors of its own. When the process has run out, the opendir calls fail and the walk just reports nobody. The real cause, EMFILE or ENFILE, is lost. Worse, the open path in the other file refuses the line only when a holder is found and reports EBUSY, so a failed look and no holder at all are never told apart. I am switching to CheckDeviceHolder, which returns a HolderCheck with the holder and an errno for when the look itself could not be made.

In this file, if the open error is already EMFILE or ENFILE, I skip the process-table look, since it would fail as well, and go straight to a new OutOfFiles message. Otherwise a named holder still wins, and a check error becomes the same out-of-files message. Only after that do the EBUSY and generic branches run. The message adds the current RLIMIT_NOFILE soft limit when getrlimit works and the limit is not infinite, and it suggests 64 or more. It needs sys/resource.h. A test should run the CLI with RLIMIT_NOFILE at 10 and pin exit code 1, "cannot tell whether" in stderr, and no "(pid " in it.